Initial orbit determination for uncorrelated tracks often misses low, near-circular objects. A short arc fits distant, eccentric orbits about as well as the true one. The admissible-region clouds are sampled over ranges out to the apogee bound, and the three-fit methods work from a single pass, so no seed need land near a low object. Spans with fewer than three fits get no fallback seeds at all. I want the estimation code to offer seeds from the low, near-circular end of each fit's admissible region, within the perigee and apogee bounds, so refinement has a chance to converge on such objects.

Today the admissible-region code can build a LineOfSight from a TrackletFit, and range_interval gives the rho_min/rho_max bracket for that line of sight under the bounds. Sampling spreads particles over that interval, and fallback_seeds returns early when a span has fewer than three members. So nothing aims specifically at the circular orbits a fit allows. For a short arc from a low object those are the orbits most likely to be right.

I'll add a function in estimation that, for one fit, finds every range where a circular orbit is consistent with the fit. At a given rho, requiring r·v = 0 is linear in rho_dot, because e·e_dot vanishes. The coefficient is r·e, which I guard: if it is about zero, there is no rate. With that rate fixed, g(rho) = |v|² − mu/|r| is one scalar function of range, and its roots are the circular points. I'll scan 512 geometrically spaced ranges from max(rho_min, 1) up to rho_max. The upper end is at least lo + 1, so the ratio stays sane. I bisect each sign change 60 times. Geometric spacing keeps resolution near the observer, where low objects sit. Invalid samples come back as nullopt: no perpendicular rate, |r| below 1, or a non-finite g. They break the bracket rather than poison it. A root is kept only if its radius lies between the perigee-minimum and apogee-maximum radii, and each point gets weight 1. Results come out nearest first, because the scan runs outward.

Why not just densify the cloud? A root-find is exact and cheap, and it does not depend on the luck of where samples fall. The dispatcher will take the nearest point from each of the first two fits and turn it into a Cartesian state at the fit's epoch. It adds these after the method seeds, and also uses them for spans with fewer than three fits instead of returning nothing. The dispatcher tests' size expectations have to loosen to allow this circular tail.

Tests should build a ground observer and a true circular orbit, one low and one geostationary. From those they derive the fit's angles and rates, then check that the first point matches the true range to 1e-6 relative and the range rate to 1e-6. A second case should check that bounds whose apogee lies below the orbit yield no point above that radius.